During a batch run, messages go into the batch log as single lines. Today two separate pieces of code build those lines. One formats the messages the logging interaction writes: errors, warnings, questions, notices and choices. The other formats the error that ends a run. Each joins the caption and text and turns line breaks into blanks in its own way, so the two can drift apart. I want one shared rule, so every batch log message looks the same and a fix to it applies everywhere.

This file has a local messageLine that joins the caption, a blank and the text. It replaces every carriage return and line feed with a blank and appends "\r\n". Every LoggingInteraction method uses it: error, warning, question, information, notice and choose. The batch text module separately has BatchErrorLine, which prefixes "Hiba !!! " and blanks out the same characters before passing the result through its own line helper. These are the same rule written twice.

I'll add BatchMessageLine(caption, text) next to the other batch line builders and declare it in their header. BatchErrorLine then becomes that function called with kErrorCaption, and this file's messageLine goes away so each LoggingInteraction call uses the shared one. I'm putting it in the text module rather than keeping it here because the other batch line formatters already live there. The module has to include the interaction header to reach kErrorCaption, and this file needs the batch text header if it doesn't include it already. I'll leave std::min in choose as it is. I still need to confirm two things. First, that the text module's line helper ends lines with "\r\n", as messageLine did, so the log format doesn't change. Second, that kErrorCaption is exactly "Hiba !!!", so BatchErrorLine's output doesn't change either. If it isn't, the comment on BatchErrorLine needs updating.

A test should check several cases. A caption and text containing "\r\n" come out as one line with blanks and a single terminator. An empty text still gives the caption followed by a blank. BatchErrorLine gives the same result as BatchMessageLine with the error caption. Each LoggingInteraction method writes that same shape to the log.